While a year end is between its windows, the app does not see it as work under way. This happens, for example, when its pack has been refused and a message is being shown, or between the roll-over and the new year's recalculation. Anything that asks what is held before closing windows then finds nothing, so the register could be closed or changed mid-run. The year end should count as held from its checks to its end. When another program has the asset file open, the held work should show up once, as "Processing Year End".

Today `rollOver` registers as held work only through whatever window is open at the time, such as the progress window. Once that window closes, the run is no longer held: first during `packAssets`, which may refuse and tell the user, and then during the call to `recalculate`. `workHeld()` returns empty at those points, even though the roll-over is already stored and the new year's recalculation has not run yet. The other-file changes add a window-less `RunHeld` holder under the job name. So I construct one at the start of `rollOver`, named "Processing Year End", and keep it in a `std::optional` so I can drop it early. Tying it to a window instead would not work, because the point is to cover the gaps when no window exists.

The holder has to be released before any message that ends the run. If the run did not commit, I reset it before telling the failure or cancel text. If it did commit, I keep it through `recalculate`, then reset it before the cut-short message or the final message. A message that is merely waiting in the middle of the run, like the pack refusal, stays held. Because the job name is the same as the progress window's, `workHeld` has to deduplicate so the name appears only once. The group reset gets the same treatment. A test should keep the asset file open elsewhere and check that `workHeld` is exactly one UnderWay entry, "Processing Year End", while the pack refusal is shown, and that it is empty after completion.